The fast matcher's one-pass conversion of every subexpression, together with its hook for reusing terms already known from an earlier expression, is being retired. The per-thread memory of recent conversions now covers the reuse it was meant to give. This test file still has two tests that call that conversion: one compares each site's term with converting the subexpression alone, and one checks that known subterms are reused. Once the API is gone they will not build. They should go, and the remaining rule-symbol and applicability tests should stay untouched and keep passing.

Two tests in this file depend on the machinery being taken away. `SiteTerms.AreTheConversionsOfEverySubexpression` walks the corpus terms plus two hand-built tuple cases. For each, it calls `fast::convertSubexpressions` and expects a result exactly when no subpath is a lambda. It then checks, in subpaths order, that every site's term is `termEq` to `fast::convertPrime` of that subexpression alone, and that more than 100 sites were compared. `SiteTerms.KnownSubtermsAreReused` passes a `fast::KnownSubterms` callback that returns the terms of a shared expression. It checks that the result equals a fresh conversion, that the shared terms show up by node identity for both occurrences, and that the callback was asked at least once.

The conversion code is moving away from building all subexpressions in one pass. Its node-and-names memo is going, along with the `names()` accessor on `Scope` that keyed it. The old variable scan is being replaced by `holdsAny(ExprHolds::Var)`. The benchmark notes point to `RecentConversions` as the memo that carries the speedup now. With `convertSubexpressions` and `KnownSubterms` gone, these two tests refer to symbols that no longer exist, so they have to go rather than be adapted.

I could rewrite them against `convertPrime` alone, the way the conversion test file is reworked to check that each subexpression converts back to itself. But that property already lives in that file as `expectEachConvertsBack`, and repeating it here adds nothing. The reuse test has no counterpart at all, because what it pinned down, the node sharing of supplied subterms, is no longer a promise of the API. So I delete both tests outright and add no replacement here.

Nothing else in this file looks tied to the one-pass conversion. `RuleSymbols.EdgeCases` ends just before, and `RewriteApplicable.TablesGiveTheDerivationsTheMatcherGives` starts just after. The `rewrite_test` helpers these tests used (`corpusParts`, `atTop`, `subpaths`, `mkTupleType`) are probably still used elsewhere, but I should check whether any include, such as `<span>` for the callback's return type, was there only for these tests. I also need to check that no other file still calls `convertSubexpressions` or `KnownSubterms`.

Coverage afterwards rests on the conversion test file. There, each subexpression of the tuple cases, with and without a bound `u`, must convert back to the same shown expression, and the recent-conversions tests cover reuse across contexts. The build itself confirms the removal, and the rest of this file's tests should pass unchanged.